On Windows, the Screen object reports whichever monitor Windows itself picks as nearest to the form. The other back ends decide which screen holds a window by their own shared rule. So a window straddling two monitors can report a different screen on Windows than elsewhere, and programs that place forms using Screen's size see inconsistent results. Screen should follow the same rule as every other back end. Separately, the conversion from twips to window pixels, including the 16-bit coordinate limit, is duplicated in each back end. It should be defined once so the back ends cannot drift apart.

Today Win32Screen::Monitor calls MonitorFromWindow with MONITOR_DEFAULTTONEAREST on the form's handle and returns rcMonitor. If GetMonitorInfoW fails, it falls back to the primary screen's system metrics. That is Windows' own choice of monitor, not the rule the shared reach code uses. The desktop already enumerates every monitor, through a file-local AddScreen callback, to feed InReach when the form is shown. That enumeration sits in the desktop source, so the form's own code cannot reach it.

My plan is to move the enumeration next to the form as a free Screens() function, alongside a PixelRectOf helper that turns a RECT into a PixelRect. Win32Desktop::Show will call Screens() instead of keeping its own copy. Monitor() then collects the whole rectangles of the enumerated screens and asks HoldingScreen which one holds the form's outer frame. For that, Outer() has to become public. I am choosing this over keeping MonitorFromWindow because the point is that every back end applies the same decision. Reimplementing Windows' heuristics elsewhere would be the wrong direction. If enumeration returns nothing, I keep the old primary-screen fallback rather than indexing an empty list. HoldingScreen presumably always returns a valid index for a non-empty list, even for a window entirely off every monitor, but I need to check that before relying on it.

The second part is the twips conversion. Win32Form has an anonymous-namespace Pixels helper that rounds with nearbyint and rejects anything outside -32768 to 32767. QtForm has an identical ToPixels, plus separate TwipsPerPixelX and TwipsPerPixelY getters. I will route both through the shared Twips scale: WindowX and WindowY for frame coordinates, X and Y for plain sizes, and FromX and FromY going the other way. Qt will build a Twips from the screen's logical DPI through a single Scale() call. I still need to confirm that WindowX and WindowY keep exactly the same rounding and the same 16-bit bounds. Otherwise SetLeft and the other setters would change behaviour quietly. On Win32, Top, Height, ScaleHeight and the screen's Top and Height still multiply by perPixelY directly, so they should use FromY to match the X side.

Tests should pin down four things. First, a frame overlapping two monitors reports the monitor HoldingScreen chooses, the same one the Qt back end would report. Second, the fallback applies when no monitors enumerate. Third, SetLeft, SetTop, SetWidth and SetHeight still return false for twips that map outside the 16-bit range and accept the boundary values. Fourth, Show still pulls a stranded window back into reach.